The teeth borrow needs to decide once, when settings are resolved, whether it runs on a thread of its own. When paste is pipelined, finished frames should go from that thread to the paste thread. Setting LE_UTT_TEETH_THREAD=0 must keep the borrow on the producer, for comparison and troubleshooting.

Today resolveSettings derives the engine kind from the motion directory and sets pipelinedPaste, which is true only for the A2x engine. Nothing says where an attached teeth borrow should run. A separate teeth thread only makes sense when there is a paste thread downstream to hand frames to. Without pipelined paste, frames are pasted inline on the producer, so the borrow has to stay there too. I'll derive the new setting from pipelinedPaste rather than from the engine kind, so the two can't disagree. I'll add an environment override in the same style as the other env-driven knobs.

The override reads LE_UTT_TEETH_THREAD with strtol. An unset variable or an empty string leaves the default, so the thread is on whenever paste is pipelined. A value that parses to zero turns it off. The Settings struct gains the flag, defaulting to false. Elsewhere it decides whether an interrupt drops held teeth inline, and the destructor joins the thread. A test should pin three cases: the A2x engine with the variable unset gives true, "0" gives false, and a non-pipelined engine gives false whatever the variable says.